When the invoice list or a shipment's open lines are empty, the total fields show "0.00". A real zero total shows ".00". Empty totals should read ".00" too, in both the line totals and the invoice-list totals, so the display stays consistent whether or not there are rows.

ShowLineTotals and ShowListTotals read their figures from Sum(...) queries over sale_ConsignmentList and Temp_InvoiceList. Over no rows, Sum yields NULL, and the difference Sum(Num) - Sum(InvoiceNum) is NULL too. totalText apparently turns that NULL into "0.00", while an actual numeric zero comes out as ".00". So an empty list looks different from lines that add up to nothing. I want the totals to start at 0 and be added up from there, so no rows gives the same ".00".

I could special-case NULL inside totalText. But the SQL aggregate total() already returns 0.0 over an empty set, so switching to it keeps the fix in the queries and leaves totalText alone. The subtraction then also yields 0 instead of NULL. total() returns a float, which is probably fine since the text is formatted to two decimals anyway.

Tests should pin ".00" in several places. After the invoice is saved, with the list empty, TotalInvoiceListAmount should show ".00" where the old expectation was "0.00", and TotalInvoiceListNum should show ".00" as well. The same should hold for the list totals before anything is taken. With the send list empty, TotalSendListNum and TotalUnInvoice should also show ".00".